When a reporter's uploads to the server keep failing, there is no way over the camera's web service to see it. No one can tell when the last good upload happened, what the last error was, how much data is still waiting, or when the next try comes. Expose this per running reporter as a JSON page, so that support and users can diagnose stuck uploads.

This file is the table of web pages. The service-level JSON pages (time.json, restarts.json, events.json) sit here with their handler, content type, DECODED and NONE flags. The reporter thread already backs off after a failed pass, but none of that shows outside the log. The health record per reporter slot comes from elsewhere, so in this file I only need to include the reporter health header and register one more entry, "uploads.json". It points to reporter_health_page with REPORTER_HEALTH_CONTENT_TYPE and uses the same flags as its neighbours, since it stores nothing and belongs with the service diagnostics rather than the interval exports.

The page reads copies through reporter_health_get, so serving it from the web thread doesn't race the reporter threads. The test should parse the page output with cJSON and check the reporter name, plus the error text escaped correctly, including quotes. A newline in the error should come out as a "?". The test should also show that failing turns true only after the second missed pass.